When one hour's M2 reading goes back by 1 t, and it is not a counter reset because the reading stays far above what an hour adds, the day row shows M2 as "0" and the balance as "0" in both statement classes. The footer then leaves that day's M2 and balance out. A single dipped hour wipes out a whole day's M2, which is wrong. The day should take its M2 from its daily readings instead, with the balance computed from that, and the footer should add them. This should hold whether all 24 hours or only 23 have a record.

Today, when an hour's M2 reading dips, that hour cannot give an M2, and the day row treats its own M2 as not determined. It shows "0" for M2Lab, DMLab, PlusDMLab and MinusDMLab, and FooterRow.M2 and FooterRow.PlusDM stay at 0. M1 is unaffected and stays at 48.00. The fault is that the day's M2 is built only from its hours, so one undetermined hour leaves the whole day undetermined. Yet the day still has daily readings that bound it.

I don't want to call the dip a reset, because the reading stays far above an hour's flow. That would invent a consumption of the whole counter. Summing only the 23 good hours gives 41.4 t, which is also wrong: it ignores the 1 t that went back and disagrees with the readings. Falling back to the daily readings when the hours do not all give the day's M2 yields 40.4 t, which is the other hours' 1.8 t each less the 1 t gone back. That figure matches the counter. The balance then follows as +7.60 against M1's 48.00, with a minus part of 0.00, and the footer adds both.

The case where hour 5 has no record must come out the same as the full 24 hours, since the fallback does not depend on the hours being complete. Both classes need to behave alike. I'll rename the test so its name states the new rule. It should pin M2Lab "40.40", DMLab "+7.60/-0.00", PlusDMLab "7.60" and MinusDMLab "0.00". It should compare the footer's M2 and PlusDM with a 1e-3 tolerance, because these are float sums, and keep M1 at exactly 48.0.